Generating a data profile is slow on Spark. Every feature, the target and, when present, the prediction each cost their own Spark query for rows, missing values, distinct values and min/max. On wide datasets that means one job per column. I'd like generate_data_profile to collect these statistics in a small, fixed number of queries, whatever the column count. The resulting DataProfile must be the same: same records, same order, same NaN handling for empty data and missing extremes. Subclasses or instances that supply their own get_feature_profile, feature, target or prediction must still have those used.

Today generate_data_profile walks the feature names, picks a FeatureType for each, and calls self.get_feature_profile(name, self.feature(name), kind). It then does the same for the target and, if has_predictions, the prediction. get_feature_profile builds one select over the column's own frame of values. That select holds count(lit(1)), the count of complete rows, a count_distinct of the complete rows as a struct (every type but Continuous), and min/max of the present values (Continuous and Date, with dates turned into epoch seconds). It calls first() on it. So each column triggers its own Spark job, and a wide dataset pays that cost once per column.

The aggregates only name columns. The frames that feature, target and prediction return should be projections of _all_data. If so, every aggregate reads the same over _all_data, and all columns could be answered together. I plan to split get_feature_profile into reusable pieces. A small struct holds the column, its values frame, its type and its continuous/date flags. One helper appends the non-deduplicating aggregates (complete count, extremes), and a matching reader pulls them back by position. Another builds the distinct-complete aggregate. A final piece turns the numbers into a FeatureDataProfile. get_feature_profile itself keeps its single-query behaviour, built from those pieces.

For the batched path I do not want one giant select. Spark evaluates several count_distinct aggregates by copying every row once per distinct count, and the inputs of the other aggregates would ride along in each copy. So I'll run two queries over _all_data. The first holds the row count, complete counts and extremes for all columns. The second holds only the distinct counts, and it runs only if some column is non-Continuous; otherwise it is skipped. Records are still added with add_feature_profile in the original column order. The rows value comes from the one count over _all_data, which matches each projection's count.

This only holds if nobody has changed how values are produced or profiled. I'll find the class in type(self).__mro__ whose __dict__ holds the function now running as generate_data_profile. Then I'll check with inspect.getattr_static that get_feature_profile, feature, target and prediction on the instance are exactly that class's own. If any is overridden, in a subclass or on the instance, or if no such class exists, I fall back to the old per-column calls through self. The collecting lambda in generate_data_profile switches between the two modes, so the column walk stays written once.

Edge cases: with zero samples the fraction stays NaN. Extremes that come back None still become NaN. For Continuous columns distinct_values stays number_of_samples, and no distinct aggregate is requested for them. The positional readers must advance the cursor exactly as the appenders append; that is the main risk of misalignment. Alongside this, guess_cont_cat_col gets the same treatment: one aggregate with a struct-wrapped count_distinct per integral or decimal column, so nulls are counted as a value as before.

Tests should compare the batched profile against the per-column profile on data with mixed Categorical, Continuous, ID and Date features, a target and predictions, including nulls and an empty frame. They should check that all-Continuous data never issues the distinct query. They should check that a subclass overriding get_feature_profile, or feature, still has its override called per column. Ideally a test also checks that the number of Spark actions no longer grows with the column count.